Whether each read-back job has finished is tracked in a second container kept in step with the job list by hand. Every place that adds, finishes or releases a job has to remember both, so they can drift apart. The finished state should belong to the job itself, and waiting on a job that has already been released should still report it as finished.

Right now `ReadBack::add` pushes a `Job` onto the `_jobs` deque and a `false` onto `_finished`, a `std::vector<bool>`. `work()` sets `_finished[i]` once it has hashed the copy, and `wait` checks `i < _finished.size() && _finished[i]`. The two containers only agree because `add` and `work()` update both. I want to drop `_finished` and give `Job` its own `done` flag, commented as guarded by the mutex. `wait` then checks `i < _jobs.size() && _jobs[i].done`, and `work()` sets `j.done` after it takes the lock again. The deque keeps jobs in place as more are added, so `j` probably still refers to the same job after the read runs outside the lock.

The catch is `release`. It frees a job by assigning `Job{}`, which would also reset `done` to false, so a later `wait(i)` would see the job as unfinished and block or fail. `release` has to set `done` back to true after the reset. Tests should check that `wait` returns true for a released index, false for an index past the end, and that finishing a job wakes a taker blocked in `wait`.